The scripted SMTP test server carries more machinery than its job needs. Its problem-recording call treats an empty string as "no problem" and returns true in that case, so callers build empty strings just to report success. Replies need a separate flood variant only so that a client hanging up midway is not counted as a failure. Small single-use helpers are spread around the step runner. I want the server smaller and easier to read, with each failing step reporting exactly one problem. A peer that hangs up should surface at the next expected line. Tests should behave the same.

Today Problem takes a string, appends it to problems only when it is non-empty, and returns whether it was empty. That lets ExpectLine and ReadMessageText pass a conditional expression that is either a message or QString(), and lets ReadMessageText use the return value as the step's result. It works, but a reader has to know the empty-means-fine convention. It also lets a bad line produce two problems: one for a missing CR LF and a second for a mismatch. I want Problem to always record its text and always return false, so a failing step can simply return Problem(...). Where a step should continue, I ignore the result. The header comment on Problem has to change to say so.

Replies go through Send, which loops over the bytes in chunks of up to 1 << 20 and returns false on the first non-positive write. RunStep then reports "could not send" unless amount is 1, which is what Flood sets for payloads the client may abandon. I drop both Send and the Flood distinction. A Reply makes a single SSL_write or ::send and ignores the result. If the client hung up, the next Expect step reports "got nothing", which is the more useful place to see it. A flood the client gave up on is then no problem without a special step. I could have kept Send and only dropped the complaint, but its chunking and looping add nothing once nobody looks at its result. The flood entry in the Step comment and the Flood factory in the header go away. Any test that still uses Flood needs a look; it should probably call SayRaw instead.

ExpectLine, ReadMessageText and ReadBytes are each used once, so their bodies go straight into the RunStep switch. Expect now reports a single problem, "expected %1 and CR LF, got %2", when the line lacks CR LF or when amount is 0 and the bare line differs. A line that only lacks CR LF now gets this combined message instead of its own. For an any-line step with a missing line end, the expected part is empty, which reads a little oddly but is still clear. ExpectClose and ReadBytes return Problem directly on failure. ReadData stores the collected text under the mutex before deciding whether the final "." arrived.

Text now strips the line ending itself through Bare, so callers stop wrapping their lines in Bare before quoting them. For a Reply's text, that only matters in messages, and nothing prints those any more.

Run currently returns early when Accept fails, or when a step fails or stop is set. I express this with a single going flag. It is seeded by Accept() || Problem("no client connected"), each step runs only while going is still true and stop is unset, and the trailing unexpected-line loop runs only while going is true. This keeps the old behaviour: after a failed step, nothing more is read, and lines after a complete script are still reported one by one.

The socket tests should still pass unchanged, apart from swapping any Flood use. What matters to pin down: a mismatched Expect yields exactly one problem; a client that closes before an Expect yields "got nothing"; a client abandoning a large reply produces no problem on its own; and a missing accept stops the script with "no client connected".